On Windows, `--serve` is not built, so the test that checks the served store over loopback (media types and 404s) is skipped there. The app also cannot open its window on Windows. The goal is for `--serve` to work on Windows so the app can be reached from a browser on the same computer. The test should then run on every platform.

Right now the test file defines `SKIP_WITHOUT_SERVE()`. Under `_WIN32` it expands to `GTEST_SKIP()` with the message that `--serve` is not built on Windows yet, and elsewhere it does nothing. `ServeProcess.ServesTheStoreOnLoopbackWithMediaTypesAnd404` calls it first. It then launches `VELDRA_EXECUTABLE --serve --port 0` and reads the address line. Once the server builds on Windows, the skip is just a leftover. I delete the macro and its call instead of leaving it defined with no users, so the test runs on every platform unchanged.

The Windows windowless path has to change along with this. `WithoutWindow()` gets a message explaining that the app is served to a browser on this computer, and its first boolean changes from false to true. I take that flag to mean "serve instead", though I still need to check. Since the test now runs on Windows, it has to confirm three things there: the address line appears when the port is 0, media types are correct, and unknown paths return 404.